The store session answers whether it applies the data dictionary's rights itself, but that question is now part of a wider set the SQL front end asks of each store. It should be framed the same way, as enforcing rights when a statement is prepared. Cursor rights checks, rights versioning and dictionary connect should all rely on that one answer, so that SQLite and the Postgres server stay consistent.

Today Cursor::MayRead and Cursor::RequireRight return early when rows_session().AppliesRights() is true. MayRead allows every column, and RequireRight skips the check. The idea is that SQLite's authorizer enforces rights on every statement, so the cursor need not. The Postgres session overrides this to false, so its cursors consult the dictionary's rights first. The session interface is gaining a block of pure-virtual questions for the SQL front end. One of them, AuthorizesWhilePreparing, carries the same meaning and also covers cursors' statements. Keeping AppliesRights beside it would leave two flags that could disagree.

I'm dropping AppliesRights and having every caller ask AuthorizesWhilePreparing instead. That covers these cursor checks, RightsVersion and ConnectDictionary. The answers stay the same: true for SQLite and false for Postgres. A test should pin down that a Postgres cursor still refuses an unauthorized read or write, and that SQLite cursors still skip their own check.